A shell folder object reports no typed answer to "what can I do with this item?" (copy, delete, link, move, rename, drop onto, show properties) or "what is it?" (cut/ghosted, link, read-only, shared, file system, removable, and so on). Callers have to decode raw SFGAO bits themselves. I want both exposed as typed sets, so UI code can enable actions and show state cleanly.

Today TkvShellFolder only offers Attributes(Asked), which masks the raw SFGAO flags. I want two enums in this header, one for capabilities and one for properties, each with a TSet alias. That matches how TkvNotifyFilter and TkvNotifyFilters are already declared here, so callers get a set they can test with Contains instead of bit masks. Capabilities() maps the copy, move, link, rename, delete, property-sheet and drop-target bits. Properties() maps ghosted to fpCut, plus link, read-only, share, filesystem, filesystem ancestor, removable and validate.

One edge case is that some attributes are slow to fetch. The read-only, hidden and related bits go through a mask that depends on a global UseAllFolderAttributes, which the application sets, so it can skip the slow query. The filesystem group is queried separately. The tests should check that a real directory reports fpFileSystem and that a plain file reports fcCanRename before it is renamed.